The CREATE TABLE rewriting code, along with its header and its tests, has drifted from the project's formatting style. Several keyword tables start with an odd "( {" spacing and are hand-aligned in uneven columns. One return statement has a stray space before its semicolon. Some lines run past the column limit, and trailing comments in the parsed-table structs are misaligned. Please bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The parser keeps several fixed keyword tables as constexpr std::array<std::string_view> values built with std::to_array. There is kTypeNames at namespace scope. kKeptWords and kNowWords live inside parseDefault. kTypeEnds and kOneTokenClauses live inside parseColumn, and kBigIntegers, kIntegers, kReals, kNumerics, kDateTimes and kBlobs live inside sqliteType. They were laid out by hand. Each opens with "( {" and has a space before the brace, and the continuation columns line up inconsistently. Some lines, such as the kIntegers list and the original kTypeNames rows, look too long for the column limit the formatter uses. In isTableConstraint the return expression ending in isOneOf(lowerASCII(second->text), kTypeNames) has a space before its semicolon. None of this is a bug. It is just what the formatter would rewrite.

The need is consistency. A formatting check, or the next person who runs the formatter over this file, would otherwise produce a noisy diff mixed into unrelated work. I would rather land a pure reformat now so later logic changes stay readable. I am letting the formatter decide the layout instead of hand-tuning a new alignment, because hand alignment is exactly how these tables drifted. For the short tables, the brace goes right after the parenthesis and everything fits on one line. The longer ones break after the "=" or after "std::to_array<std::string_view>(". When the formatter packs them, kTypeNames and kTypeEnds come out as aligned columns. kIntegers and kBlobs come out as flowed continuation lines.

The one thing I must be careful about is that the contents are untouched. Every string has to stay identical, in the same order, with nothing dropped or duplicated while lines rewrap. That matters most for kTypeNames, which decides whether "KEY k (...)" is an index or a column named key. kTypeEnds decides where a column's type stops. A lost entry like "bigserial" or "COMPRESSION" would change parsing silently. I will compare the element lists before and after, not just trust the tool. I will also check that the types are unchanged: still std::to_array of std::string_view, still constexpr, still static for the function-local ones.

The same pass belongs on the neighbouring files. In the header, the trailing comments on ParsedColumn's name and type fields, and on ParsedTable's columns, primaryKey and foreignKeys, need to be realigned to match. The test files need their overlong string literals split. Splitting a literal into adjacent literals concatenates at compile time, so the expected SQL text is the same byte for byte, but I need to check that each split falls between characters and adds or drops no spaces. For example, "ON UPDATE SET NULL " followed by "MATCH FULL" keeps the single space. Table-driven test entries in the statement splitter tests get broken across lines. Their values must not change.

Because of that, no new test is needed. The existing CreateTableRewriter and StatementSplitter tests already pin down behaviour, and they should pass unchanged. Their expectations, such as "a datetime(6) DEFAULT CURRENT_TIMESTAMP(6) ..." mapping to a DATETIME with CURRENT_TIMESTAMP, and the tinyint(1) to BOOLEAN path, exercise the tables I am touching.

The edge case worth watching is that the formatter does not reorder or merge anything meaningful. Adjacent string literals in the tests are one place where a wrap could in principle change content. A missing comma in a reflowed table would also compile fine, since two string literals concatenate, while quietly changing what a table matches. So I will count the elements of each table against the previous layout before calling this done.